Calls that read market interest rates still use bare numeric indices, such as `MarketRates(3)` or `MarketRates(9)`. They appear in the default bank rate decisions, the industry-average blending, the note-rate setup and the certificate market allocation. A reader cannot tell which rate is meant without looking up the table layout, and a wrong index would pass unnoticed. Each of these reads should say which market rate it uses, as decisions, values and environment entries already do, while every computed number stays exactly the same.

Today `MarketDefault` maps each rate decision to a market rate through a plain integer. Time deposits use index 3 and long time deposits use 4. Certificates use 2. Commercial loans use 8, and consumer loans use 8 plus 5.0. Fixed real estate uses 9, floating real estate uses 3 plus 0.5, and home equity uses 9 plus 1.0. `PrepareBankQuarter` prices the first two note rates from indices 4 and 5. `ComputeIndustryAverages` uses 2 for the certificate default and 9 for home equity. The allocation code elsewhere compares the certificate decision against index 2. Nothing in these calls says which instrument a number stands for, so it is easy to mistake a five-year rate for a long-bond rate.

I want to name the indices by what they hold. Index 2 is the six-month rate, 3 the one-year rate and 4 the five-year rate. Index 5 is the long-bond rate, 8 prime and 9 the mortgage rate. I read these meanings from how each index is used, so I should check them against where the table is filled before I commit to the names. I could add a comment at each call or write one accessor per rate. Named constants in their own namespace match the existing `decision::`, `value::` and `environment::` pattern, and they keep `MarketRates` as the single entry point. The same cleanup is underway for environment slots and per-type result rates in the defaults code, so this keeps the style consistent. The constants probably belong in the same header as the other index namespaces. I need to look at whether a `market_rate` grouping exists already or has to be added.

Each new constant must equal the integer it replaces. Otherwise the results change without any error. Only the indices move to names. The spreads of 5.0, 0.5 and 1.0 and the note margin formula are left alone, and the `value::kFirstNoteRate + 1` and `+ 2` offsets stay as they are. `t.EconSeries(10)` is a different table and stays a bare index for now. Some lines get longer, so the formatter may need to rewrap them. I also need to search the rest of the project for any remaining `MarketRates(` calls that still take a literal, such as the one in `AllocateMarket`.

A test should pin down that each named market-rate constant equals its former index. It should also check that a full quarter run on fixed inputs produces the same defaults, industry averages and note rates as before. That covers the certificate, prime-based and mortgage-based cases in particular.